The address book belongs to the address book panel today: the panel loads it from the settings, keeps the settings store, writes every change back and reports a failed save itself. The station and the other panels have to go through this window widget to learn a peer's name. That is backwards. The station should own the address book. It should load and save it and say when it changes or when saving fails. The panel should only show the names and ask the user the questions. The address book tests must keep pinning the same behaviour with this arrangement.

Right now `AddressBookPanel` is built over an `AddressBook&`. Its `load(SettingsStore&)` remembers the store, loads the book and adds one list row per entry. `append` changes the book and the list together. `keepChange` writes the whole book back, calls `save()`, and on failure shows a notice that Quillo could not write its settings file. So the data, its persistence and its error reporting all live in a widget. That is why `WaitingPanel` and `SendQueuePanel` reach the names through `addressBook_.book()`.

I'm moving ownership into `Station`. The panel takes a `Station&`, reads `station_.addressBook()`, and redraws its rows when the station says the book changed. It also draws them once when it is built. The other panels already talk to the station for queued paths and waiting batches, so they can take names from it too. I considered leaving the book on the panel and letting the station borrow it. But the station would then depend on a window object for its own data, and only the panel could load the book. One owner that announces changes is simpler. It also means the panel no longer needs to know about `SettingsStore` at all.

The redraw has to update rows in place: rename, add and remove rows rather than clear the list. Clearing would lose the current selection and the online marks on rows that did not change. The tests lean on this. After a delete in the middle, the next add lands in the freed slot. A later delete of the last row has to shrink both the list and the book. The add test also checks that `selectedSlot()` is still 0 after a new row appears.

In the test fixture, the `AddressBook` member goes away and a `Station` takes its place. The station is built from the test platform's settings, random source and data folder, with `QHostAddress::LocalHost`. The panel is constructed over that station. Member order matters here. The station is declared before the panel, so the panel sees an empty book at construction. `station.load()` runs afterwards in the fixture body, so the list has to fill from the change notification and not from the constructor. That is a useful thing for the tests to exercise.

In the window, the station's failure report is turned into a notice. The fixture should wire it the same way, to `p.dialogs.notice`, and it should connect before `load()` so that a load problem is not missed. This keeps the existing tests' expectations about `dialogs.calls` meaningful. For example, the add-when-full test expects the third call to be a notice mentioning "full" and the list to stay at 51 rows. Other tests expect no calls at all after a delete.

All the places that read `f.panel.book()` become a fixture helper that returns `station.addressBook()`. With that, the assertions keep checking the real source of truth. That covers names staying in step with rows, untrimmed addresses like " 10.0.0.7 " stored as typed, edits that keep the old address on blank or cancel, and late answers. A held answer applied after its entry is deleted must not land on the entry that took that slot. An answer that arrives after the fixture is gone must be dropped without touching a destroyed panel.